When a KIVO tool exits with code 0 but prints something on standard error, that text is dropped. The user never sees what the tool reported, for example which tracks it converted or that a bank grew. Standard error is also decoded as Latin-1, so non-ASCII names in the tool's messages come out garbled. Both the success output and the error box should read the tool's output as UTF-8. After a successful export or import, whatever the tool printed on standard error should be kept so the window can show it, minus trailing line endings.

Today the process callers judge a run only by its exit code. On a non-zero exit, standard error is put into the box after the prefix "Error: KIVO returned the following message:\n". On exit 0 the caller returns true, and nothing on standard error survives the call. The test table already has a row where the tool exits 0 with text on standard error, and it checks only that no box appears and which arguments the tool got. The error path also decodes the bytes as Latin-1, and the existing row "standard error read as Latin-1" pins that down by feeding a lone 0xE9 byte and expecting "Café".

I want both callers to hold on to successful standard error as warnings after the run. The comment I'm adding says the caller keeps it "for the window to show", and the window will probably read it from the caller once the call returns. Decoding should become UTF-8 for both paths. A tool writing paths like "Café/Track_001.ogg" almost certainly emits UTF-8, and Latin-1 would turn the two-byte sequence into two wrong characters. So the Latin-1 row becomes a UTF-8 row with the bytes C3 A9, still expecting "Café" in the box after the prefix.

The test helper is the main obstacle. Call is const and builds each caller as a temporary, so ExportArchive and ImportArchive run on objects that are gone before anything can ask them what they kept. I'll construct one KivoSfxProcessCaller and one KivoStreamProcessCaller as locals and dispatch into a result variable. Then I take Warnings() from whichever caller matches the operation prefix ("sfx" or the stream one) and store it in a new lastWarnings member. Call and CallWell lose const because of that member. I considered returning a pair from Call, but the existing QCOMPARE already uses Call's bool directly alongside CallWell, and a member keeps that call site intact.

Edge cases matter for how the text is trimmed. The stream-export row feeds "Café/Track_001.ogg was converted\nsecond line\r\n" and expects the interior "\n" kept but the trailing "\r\n" gone. So trailing whitespace, including a Windows line ending, is stripped while line breaks inside the text stay. The new "sfx import warnings" row checks "bank grew\n" becomes "bank grew" on the sfx side, so both tool types are covered. Rows that fail must leave warnings empty: exit 2 with nothing on standard error, and exit 1 with the UTF-8 message. That shows a failing run's text goes only into the box, not into warnings as well. The plain sfx export row with empty standard error expects an empty string too.

Elsewhere, the window tests now only set "no such archive" on standard error when the exit code is non-zero. That fits, since success output is no longer silent and would otherwise leak into those tests as warnings. Whether the main window actually displays the warnings, and how, still needs a look when I wire it up; this test only pins the callers' side.

The test must therefore pin four things. The argument lists passed to each tool stay unchanged. Successful standard error is kept, decoded as UTF-8, with trailing line endings trimmed. Failed runs keep nothing as warnings. The error box decodes as UTF-8. The new "warnings" column carries the expected text per row, and QCOMPARE(lastWarnings, warnings) sits next to the dialog-log check, so every row asserts it.